When I open or save a settings file from the configuration dialog, the file dialog starts wherever the window system last happened to be. It does not start in the folder where the program keeps its settings backups. So every time, I have to browse to that folder by hand to restore a backup or to save next to the others. The open and save dialogs should start in that backup folder. When no folder is known, they should keep today's behaviour and let the window system decide. This should work the same on Windows and with the Qt front end.

Today the Windows view's ChooseSettingsFile takes only a flag that says whether to save or to open. It fills an OPENFILENAMEW with a filter, a MAX_PATH buffer, "json" as the default extension and flags. OFN_NOCHANGEDIR is always set, with OFN_OVERWRITEPROMPT for saving or OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST for opening. It never sets lpstrInitialDir, so Windows chooses the starting folder itself. The chosen path goes back through ToCodePage, because the settings files are opened by their narrow name.

The dialog logic knows where backups live; the view does not. So the folder has to travel from the logic to the view through the DialogView interface. I will add a std::filesystem::path startFolder parameter to the pure virtual ChooseSettingsFile and document that an empty path means the window system picks. A std::string in the code page would also have worked. But the logic probably builds the backup location as a path already, and on Windows a path holds wide characters. That lets me hand startFolder.c_str() straight to lpstrInitialDir without another round through FromCodePage, which could lose characters. The reference stays alive for the whole blocking GetOpenFileNameW or GetSaveFileNameW call, so pointing into it is fine.

For the empty case I pass nullptr rather than an empty string, so Windows keeps its current behaviour exactly. The folder may not exist yet if no backup has been made. In that case Windows probably falls back to its own choice, which is acceptable. Whether the logic should create the folder first still needs a look at that side. The flags and the narrow return value stay as they are.

The signature change reaches every implementer. The Windows header and the Qt header both override the method. In the Qt view, QFile::decodeName turns the path into the directory argument of getSaveFileName and getOpenFileName, and an empty QString there already means the default. The RecordingView used by the logic tests must take the new parameter and keep it in a member, so that tests can assert where the dialog started. The options struct that builds the dialog gains the backup folder. The test fixtures therefore need it too: Dev() + "/backups" in the logic test and devices.path + "/backups" in the Qt test. While I am in this file, I will also rewrap the over-long lines, such as the WideCharToMultiByte size query, the GetWindowTextW resize, the LoadImageW initialiser, the BuildDialogTemplate calls and the count_if caret adjustment. That is only formatting, with no change in behaviour.

The command-line tests also touch the backup history. They point XDG_DATA_HOME into the test's own tree so that no run writes into the real user's data folder. They check that a read image keeps the tracker's bytes beyond kSettingsWriteSize exactly, not filled with 0xFF. That is related work on the history that this start folder points at, not something this file depends on.

A test should pin down that opening and saving from the dialog both ask the view with the configured backup folder as the start folder. It should also check that the recorded modal entry is still "open" or "save", and that a cancelled choice, an empty string, still does nothing. On the Qt side, the fixture only needs the new option so that it builds and runs as before.